The test support code can only check whether the paddle-hit sound is playing, and that check lives privately in one test file. Other sound and drawing tests need a shared way to ask whether any datafile sample is sounding, to draw the current frame, and to compare two frames.

Today the only sound check is a local helper in the paddle-bounce tests. It scans voices 0 through 255 and compares voice_check against sampleEntry(14), which hard-wires the hit sample. I want a general version that takes the datafile entry as a parameter. It belongs in the shared helper file next to resetGame, with its declaration in the shared header alongside same, countColour and allBlack. The local helper then goes away, and HitSoundOnlyWithSoundOn calls the shared check with 14. I am also adding drawFrame, which runs drawProcess and returns screen so that tests can inspect what was drawn. The third addition is sameFrame, which compares two bitmaps pixel by pixel using same and pixel over the 320 by 240 area.

resetGame now also calls set_volume(255, 150). Each test then starts from a known volume, so volume changes from earlier tests, or from the game, cannot decide whether a sample is heard. I still need to check whether anything reads the voices at a different volume. Tests that build on these helpers should pin down that playing reports false before a sample is triggered and true after. They should also pin down that sameFrame finds no difference when the same state is drawn twice.